The fault tests cover failed writes, failed syncs and a full disk on every write path, but not a user who removes the database file while the program is writing it, or swaps a copy into its place. Once the program has ended and the user puts a good copy there, that copy must be found exactly as it was, whatever moment the file went at. Nothing left behind by the program may change it. Add that coverage for the save, import and backup paths, with the file removed and with it replaced.

Today the fault suite is one parameterised fixture, FaultTest, driven by a FaultCase. The copy's journal mode and the fault to arm are both read straight from GetParam() inside openCopy and runOnCopy. The path table and every prepare and run lambda take a FaultTest&. That ties all the machinery, including the fresh copies, the path list and the part-state snapshots, to a single parameter type. A second suite with a different parameter could not reuse any of it.

So I am splitting it in two. A base class, WritePathTest, holds everything and asks a pure virtual journal() for the mode. runOnCopy takes the Fault explicitly. FaultTest becomes a thin subclass that adds WithParamInterface<FaultCase> and answers journal() from its parameter, and its test body passes GetParam().fault at each call. The WritePath lambdas and paths() change to take WritePathTest&. Nothing else in the existing checks changes. A new MovedFileTest, parameterised on Remove or Replace, derives from the same base and always uses WAL, the mode the program makes its own databases in.

The danger is what stays beside the file. A process that still holds the database open after it has been unlinked or renamed over keeps writing to the old inode. Its -wal and -shm files sit in the folder under the same names, and the copy the user puts back could pick them up. To reproduce "the program ended" honestly, the path has to run in a process of its own that really exits, closing its descriptors and dropping its locks. Running it in this process would not do that, so I am using ChildProcess. The parent prepares the copy: it opens it, creates fresh ScriptedModals, runs prepare, remembers gCurInterID and closes the copy. The child reopens the copy without refreshing it, restores gCurInterID, arms the event, runs the path and returns a string with the count of reads and writes, plus " moved" if the event fired.

To fire the event at the chosen moment, the faulty VFS needs a mode in which a callback runs before the Nth read or write instead of a failure. Armed this way, failsNow stays quiet, and fileRead and fileWrite call eventBefore first. A first run armed at INT_MAX just counts the operations. I spread ten moments evenly from operation 1 to the last, so both ends are covered, and require at least ten operations. For Replace, the event copies the template to a temporary name and renames it over the work file, which is atomic as a user's save would be. For Remove, it deletes the file, and the parent copies the template back once the child has finished.

The comparison has to be strict enough to notice replayed pages. I build it from PRAGMA integrity_check, cut to 200 characters, followed by the sorted rows of every table in sqlite_master, taken through partState. The baseline must start with "ok". Each moment must report " moved", so the event really happened, and the contents of the work file must equal the template's.

I run only save, import and backup. They are the heavier writers that probably span enough operations. I reset m_window between paths, because the save path opens a window that the next path must not inherit.